When a skinned dialog (thin frame, bsDialog) is made smaller, the inner edge of the skin's border falls inside the client area. Each shrink step changes only one column and one row of client pixels along that edge. Today those pixels still go through the form's normal client paint, which costs an extra paint message on every step of a drag-resize. Where no control sits on that edge, the step itself should draw those pixels, so the form needs no client paint of its own. The screen should still show the frame picture's edge exactly, and controls there should still be painted as before.

Today RepaintAfterSize, on the non-full-redraw path, calls InvalidateMovedChildren and then, if ClientLookChange produced a non-null changed region, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on that region. For a thin dialog frame that is shrinking, the region is only the client's last column and last row, where the border's inner edge now shows. Invalidating them queues a WM_PAINT for the form on every resize step. That paint only reproduces what the frame cache already knows how to draw, so it is wasted work and a visible extra step.

I want TqFrameCache to paint those strips directly into the window's client DC, clipped to the changed region, using PaintClientBackground(dc, true). That is the same routine the client paint would reach for the background, so the pixels should come out identical. If it succeeds, RepaintAfterSize skips the invalidation. I could instead shrink or drop the region in ClientLookChange, but then nobody would draw the edge at all. Drawing it synchronously keeps the picture correct and saves the message.

Immediate painting is only correct when nothing else is pending, so the new PaintClientStrips has to refuse in several cases. It returns false when there is no window, when the skin data is updating, when a child is being painted (PaintingChild), during a show animation, or while the form is going away. It also returns false if GetUpdateRect reports an update region already waiting, because then the normal paint covers everything together and a direct draw could be overpainted or out of order. It likewise refuses if any visible control of the form has bounds intersecting the changed region. A graphic control such as a panel belongs to the form's client paint, and painting only the background there would wipe it. In all those cases the old RedrawWindow path runs unchanged. I save and restore the DC state around SelectClipRgn, and release the DC.

The header needs the declaration with a note that Changed is in client coordinates, as ClientLookChange gives them, and that false means invalidate as before.

The test should make a bsDialog form in the Terracotta skin, resize it to 368×248, settle, then count the form's WM_PAINT messages across a shrink to 364×244. I run it twice. With nothing at the edge I expect zero client paints. With an alBottom panel 30 pixels high I expect exactly one. In both runs I check that the cache bitmap is 364 wide and that the screen matches the cache. Then I compare pixel by pixel: the client's last column from the top down to the panel's top, and, when there is no panel, the client's last row. They must equal the cache, and I assert the checked edge is non-empty so the test is meaningful. The panel case pins down that a control on the edge still gets its own paint and its pixels are not replaced by the frame picture's.